On the kit's dark panels, keyboard focus is hard to see on native widgets drawn by the app style. A focused combo box gets only Fusion's faint outline, and a focused check box or radio button gets the stock focus rectangle around its title. Both should show the same clear focus ring the kit's own controls use, so keyboard users can tell where focus is.

Today VKAppStyle defers to QProxyStyle for everything. drawComplexControl wraps the base call in a FocusShown guard and does nothing else. drawPrimitive does the same, then does extra work only for PE_IndicatorCheckBox. That leaves combo boxes with Fusion's single faint focus line, which nearly disappears on dark backgrounds. Check box and radio button labels get Fusion's PE_FrameFocusRect, which also doesn't match the kit's look. I want to reuse VKFocusRing::paint, the kit's existing ring painter, instead of tuning Fusion's colours, so that focus looks the same everywhere.

For CC_ComboBox I let Fusion paint as usual and then, when State_HasFocus is set, draw the ring on top over the option rect, rounded with radius 3. For PE_FrameFocusRect I only take over when the widget is a QAbstractButton. In that case I skip the proxy entirely, so Fusion's rectangle never appears, and I ring the label rect padded slightly outward. Other users of the focus rect, such as item views, keep Fusion's version. I still need to check whether VKFocusRing respects the keyboard-only rule that FocusShown handles, and whether the combo ring should be limited to keyboard focus changes. Tests should cover both widget kinds when they are focused and unfocused, and confirm that a non-button focus rect is unchanged.